The top-ten feature does not work. Viewing the all-time table does nothing, and a finished game never records a score. Players expect three things. A qualifying no-fault time should be placed in rank order in the ten-slot table, and a one-fault time should fill its own slot. The table should be read from and written back to the per-set file. Clicking the top-ten icon should open a panel over the map that lists the entries and the set title, and the panel should close on any key or click. Without this the game has no persistent high scores.

Right now `topten_view(int, int)` has an empty body and nothing else in this file does anything. The header already declares the table, the icon, loading, saving and entry, but there are no definitions behind them, so the game has no scoreboard at all. I need the table itself, the file I/O, the logic that places a score, and the panel drawing.

The file format is fixed-size records of `TOPTEN_RECORD_SIZE` bytes. Each holds up to 42 characters of text and starts with the total time. I keep a parallel float array `topten_time` so comparisons don't re-parse the text.

When loading, I fill every slot with blanks and `TOPTEN_EMPTY_TIME` first. Then I read records into a buffer that is blank-filled and always NUL-terminated, so a short or damaged file can't run a string off the end. A record whose leading `%f` fails to parse, or is non-finite, negative or above the empty sentinel, stays an empty slot. The slot index still advances, so positions in the file keep their meaning. If the file is missing I create it with "w+b". That way a later save has a handle to write to.

When saving, any slot whose time is above 9000 is rewritten as "999.9" padded to 42 characters. The file then always holds ten well-formed records, and I rewind before writing. `topten_close_set` saves only if `topten_newest` has moved off `TOPTEN_UNTOUCHED`; otherwise it just closes the handle.

For entry, I set `topten_newest` to `TOPTEN_NEWEST_NONE` first, so even a non-qualifying game counts as touched. A negative total returns early. With one fault, the score goes only into `TOPTEN_ONE_FAULT`, and only if it is strictly faster than what is there. More than one fault never qualifies. With no faults, I scan down from slot 9 while the new time is not greater than the slot's time. If that scan stops at 9 the score doesn't qualify; otherwise it goes at s+1, so a tie ranks before the existing entry. The entries below then shift down by one.

I considered a general sort over the table. Shifting is simpler, though, and it leaves the one-fault slot untouched. The entry text carries the seconds to two decimals, a 22-character name (non-printables become blanks, padded after the NUL), the date as mm/dd/yy, and -D or -N for the target mode. An empty player name becomes "<UnKnown>".

For display, I save two regions under the panel with save-unders, then draw the frame, the headings and the set title taken from the file name. Only entries under 200 seconds are listed. A rank number is drawn only when a time is strictly greater than the one above it, so ties share the earlier rank. The newest entry is highlighted in colour 10. The wait keeps the PC clock running and swallows the button release, so the click doesn't fall through to the map. Closing restores the save-unders, redraws the readout labels, and redraws the Home/End names, coordinates and local times.

Tests should cover these points:
- Loading a truncated file, or one with garbage records, yields empty slots at the right indices.
- A tie with slot 9 enters at slot 9.
- A tie in the middle lands before the existing entry and shifts the rest.
- A second fault is rejected.
- Save writes "999.9" placeholders for empty slots.
- Close without any entry leaves the file bytes unchanged.

The helpers I rely on from other modules — prompt line, stroke font, save-under and the coordinate readouts — probably need a check that their signatures match how they are called here.